Skinned push buttons cannot show a countdown today. A feature wants a button to light up while it counts down: the time shown on its face, a fill that grows as time runs out, and a warning look in the last seconds. The caption moves up to leave room for the time. Callers need a way to start, update and clear this countdown on a button and to read it back. Updates come often, every second or faster, so each tick must repaint cheaply and must not flood the button's existing face cache with one face per tick.

Today paint_push_button finds the ButtonSkin and builds a Canvas snapshot over the button's area. It hashes everything the face depends on with push_face_key, then either draws a cached face from skin->faces or draws the body, the warning mark and the caption with GDI+ and remembers the result. The only per-button mark is the warning, set through set_button_warning. That function checks the family and the kind by hand. There is nothing for a countdown, and the drawing and the caching sit in one function, so no other path can reuse the drawing.

A countdown changes many times a second. If I feed the time into the face key, every tick is a new face in the faces cache, and every tick also costs a snapshot plus a full GDI+ redraw. Instead I split the face into two parts. The first is a lit body: the background, the body tinted by paint_lit_body, the warning mark, and the caption moved into CountdownLayout's caption rectangle. It depends only on the same inputs as before, plus whether the button is lit and whether it is in its warning seconds. The second part is the time and the fill, which a CountdownFace draws over that body. So I pull the drawing out into draw_push_face. A lit button goes through paint_lit_push_button, which keeps its own CountdownFace in skin.lit, redraws the body only when the key changes, and then calls show. Unlit buttons keep the faces cache exactly as now. The key gains two values, lit and warning, so a lit body is never confused with a plain face.

set_button_countdown is the entry point. It does nothing when the value is unchanged. Clearing the countdown drops skin.lit. A hidden button on another page only stores the value, since it is painted with its page later. If the lit face says the new value looks no different (shows), I skip the repaint. If only the time or the fill moved over the same body, meaning the warning state is the same and a body is held, I call lit->show straight on a WindowDc, with no snapshot and no key. Anything else, such as starting, stopping or crossing into the warning, gets a full paint_push_button with the state the button shows now. That state has to include hover, so I add shown_state, which reads the owner record's control_hover. That needs own_paint_state earlier in the file, so it moves up next to owner_draw_state. I also add skinned_push_button and use it in both setters. Its check is only on kind == push_button; I believe find_skin<ButtonSkin> already limits the family, but I'll confirm before dropping the explicit family test.

One subtle point: in the lit path the canvas must finish drawing before its DC is taken as the body, so I call copy_to(nullptr) first. I need to check that Canvas accepts a null target and has width() and height(). I also still need to write CountdownFace, CountdownLayout and paint_lit_body, declare ButtonCountdown with equality and a warning field, and add the new functions to the header.

Edge cases: a button that is disabled or pressed while it counts down must rebuild its body, because the state is in the key. A resize or a change of background is caught by the key too. Clearing the countdown must go back to the cached unlit face, and stale lit data must not stay behind.

Tests should check that setting the same countdown twice does not repaint. They should check that button_countdown returns the value that was set, and nothing for a non-push button. Ticking must not add entries to the faces cache. Crossing into warning must rebuild the body, and clearing must restore the plain face.